When the firmware reaches SMM ready-to-lock and then boot end without any writer having created an S3 boot script table, boot-time sealing should still produce a usable result. The boot-time length should be that of an empty script with its end record, in both the live SMM record and the saved control copy the resume path reads. No table bytes should be kept. Otherwise resume may see an inconsistent or missing length.

Sealing at boot end normally keeps the table's bytes in the boot-time lockbox and records the sealed length in the SMM script record. It also saves a copy of that record under the control lockbox, and the resume path reads from that copy. With no table, TableBase stays 0, and a lockbox save of base 0 is refused. The path I need to check is what happens to BootTimeSealed, BootTimeLength and the control copy in that case. It probably cannot just return early, because the resume path still needs a length it can trust. The empty script with its end record is the natural value, and a length of 3 here.

I'll add a test beside BootTimeSealingKeepsNoMoreThanTheTable. It should start the driver, fire SmmReadyToLock and SmmBootEndA with no writer, and pin these down:
- TableBase is 0, BootTimeSealed is 1 and BootTimeLength is 3.
- No boot-time lockbox exists.
- The control lockbox exists and is exactly the size of the record.
- Its decoded copy carries BootTimeLength 3 and SavedCopy 1.

Checking the copy and not only the live record matters, since that copy is what resume consumes.